Changing FCD parameters while a collector is running (for example, pointing to a new server URL) only stops the old collector. It does not tear it down the way a normal destroy does, so unsent data from the running trip can probably outlive the reconfiguration. Reconfiguring should fully shut down the current session and discard that trip's unsent data before starting fresh.

Today `VXFcd_SetParameters` stores the new parameters under the module mutex and swaps `fcd.collector` out. Outside the lock it calls `stopCollector` on the previous collector, then calls `VXFcd_Initialize`. This is a hand-rolled copy of shutdown that probably does less than `VXFcd_Destroy`. In particular, the current trip's pending data is not clearly dropped, so it may later go out under the new settings. Instead of adding more cleanup to this copy, I'll call `VXFcd_Destroy()` directly, so reconfiguring and destroying share one teardown path and can't drift apart.

I still need to check a few things in `VXFcd_Destroy`. It must not clear `fcd.parameters`, because the parameters are assigned before it runs. It must be a no-op when no collector exists. It must take the mutex itself rather than expect the caller to hold it. Also, the parameter write and the collector removal no longer happen under one lock, which leaves a small window I should think through. A test should set parameters mid-trip with pending data and assert that none of it is sent afterwards. It should also assert that the new parameters survive and that calling with no collector works.